The downloader's two places that learn a file's full length, from the size report and from a partial-content range, each repeat the same "record the length and tell the page" work. Fold that into one path, and bring the touched sources in line with the project formatter while doing so.

Most of this work is in the base downloader. There, `onSize` and `onRange` each set `file.lenSvr` and build and send their own "down_recv_size" message. I am moving that into one shared helper so the two can't drift apart. The conditions stay logically the same, just inverted into positive guards. `onSize` reports when the known length is unset or differs from what it was told. `onRange` reports only when no length is known yet, `total` is positive and the status is `kPartial`. Running the formatter over the touched files also reorders an include and rewraps a long boolean.

In this file there is no behaviour to change. `FdDownloader::connectHandlers` and `onBegin` just have two statements that the formatter now lays out differently. The `sigRange` lambda gets its body on its own lines, and the `Failure{kOpenError, ...}` assignment moves onto one continuation line. I am taking the formatter's output rather than hand-tuning it, so the format check stays clean. What matters is that this file still builds and its handlers still do exactly what they did. The real checks belong on the base downloader: the page gets one "down_recv_size" message with the right length and size text from each path, and none when the guards say not to.